When opening a database fails and the Open Database dialog reappears for another try, it always comes back with the security box unchecked and the workgroup and user ID fields empty. That suits a database that only has a wrong database password, but on a secured database where the log-on failed, the user must re-enter the workgroup and user name just to correct the password. After a failed open, the dialog should come back with the database path, security setting, workgroup and user exactly as they were tried. Only the password should be cleared.

Today frmOpenDatabase::ShowUnlistedDatabase puts the typed name into the combo box without firing its change signal. It then unconditionally unchecks m_chkSecurity, clears m_txtWorkgroup and m_txtUserID, and clears m_txtPassword. The existing test, AfterAFailedOpenTheDialogComesBackWithTheDatabaseTypedNotTh…, covers only a password-protected database opened with security off. In that case the cleared workgroup and user happen to be correct, so the flaw never appears. For a secured database, wiping the log-on details makes a simple password typo cost the user the whole log-on.

I don't want to simply drop the clearing, because the dialog's fields can be repopulated from elsewhere. The fixture puts an MRU entry for `a` tagged with the workgroup `wg`, user "bob" and "letmein". If the retry left the fields to whatever the dialog had picked up, the unsecured case could show that workgroup and user when it should show nothing. So I'll have ShowUnlistedDatabase take the secured flag, workgroup and user explicitly and set them. The retry then reflects precisely what was attempted, and the password is still cleared. The caller that reopens the dialog after the failure message, probably in the frame's open handler, has to pass the values it just used. I still need to check how it holds them at that point.

The test should cover both cases side by side, so I'll turn it into a table of rows run in a loop with SCOPED_TRACE naming each reason. The first row is the locked database with password "secret", opened unsecured with empty workgroup and user. The second row is a plain secured database opened with security on, the workgroup `wg` and user "bob", whose right password is "letmein". Each row fills the dialog including workgroup and user, enters "wrong", expects exactly one message, and then captures the second dialog's state before supplying the right password.

For every row the test must pin down several things. The second dialog shows the same path, and its security checkbox matches what was tried. Workgroup and user match the attempt, which means they stay empty in the unsecured row even though the MRU holds `wg`. The password is empty. The script completes, and gdbCurrent ends up named after that row's path.

One detail matters in the loop. The captured `secured` starts as the opposite of the expected value, so a dialog that never reappears fails the check rather than passing by default. The rows share one fixture, so the second open happens with the first database current. The assertion on gdbCurrent's name checks that the retry replaced it.